When a WAV file is cut off, for example by an interrupted download or copy, the converter reads what is there and reports the file as converted, with no hint that audio is missing. The reader already caps the data length at the end of the file, so the length the header claimed is lost. Users should get a warning on such a file saying how many seconds could be read out of how many the header stated. Files from streaming writers, which put a placeholder in the length field, must not trigger the warning.

In `StartOfData` the reader sets `DataSize_` to the smaller of the header's `bodySize` and the bytes that really follow `dataStart`. That is right for reading, but nothing keeps `bodySize` itself. By the time `SetUpDelivery` turns the byte count into `Size_`, the runner has no way to tell a short file from a complete one. I'll keep a second figure, `StatedDataSize_`, beside `DataSize_`, and reset it together with the stated delivered size in `ReadHeader`, as `Size_` is. The 0xFFFFFFFF value a streaming writer leaves states no length, so in that case the stated size is simply the real one.

The stated bytes have to be converted into delivered bytes exactly as `Size_` is, or the comparison is meaningless. For PCM and extensible PCM that means whole frames. For float it means whole frames and then a halving when the samples are not 32-bit, because 64-bit samples are delivered as 32-bit. For ADPCM, ACM and MPEG the length comes from the fact chunk or the frames, not from the data chunk, and the same holds for any invalid file. In all those cases the stated size is just `Size()`, which never triggers a warning. I need to check that `WholeFrames` copes with a zero frame size, since the stated size is now computed even when the format is unsupported and only overridden afterwards. The accessor goes through `ReadFormat`, as `Size` does.

The runner takes the stated size at the start, compares it with the input position when the run ends, and only warns when the shortfall is above both 1 % and one second, so rounding and padding never trip it. A test should pin down a truncated 16-bit PCM file, where the stated size is larger than `Size()`. It should also cover the placeholder header, where the two are equal, a 64-bit float file, where the stated size is halved, a compressed file, where the stated size equals `Size()`, and the warning text for a cut-off input.